After a lock, a core dump of the program can still hold the text of a record, such as a note, even when the passphrase and key are gone. One cause is how the logging reply is built: putting the records' object members in key order makes copies and grows containers, and the memory that gets freed still holds record text. The reply must still list members in ascending byte order of their keys at every depth, but it should leave no stray record text behind. Input that is already in order should cost little more than a check.

Today `with_sorted_members` takes the tree by value and returns a new one. For each object it sorts pointers to the members, creates a fresh `Json::object()` and inserts each value with `sorted[member->first] = ...`. That object starts empty and grows one insert at a time. Every time its storage is reallocated, the old block is freed with its contents still in it, and that block can hold record values. `logging_reply_json` also builds its own top-level object by assignment, member by member, so it grows in the same way. Nothing zeroes those old blocks, so record text can end up in a dump.

I'll change the function to sort in place. `sort_members(Json&)` recurses into arrays and into member values first. If the object is already in order by name, it stops there, which is the common case for a document read from its canonical text. A member's name is const, so I can't just swap members around. Instead I build one container, reserved to its final size, and move-construct each value into it in sorted order. Then I assign that container over the object's underlying `Container`. Names are unique already, so the object's duplicate check isn't needed. In `logging_reply_json` I reserve room for five members up front so that object never reallocates, and I sort the records in place before moving them in. The header comment needs to describe the new in-place contract. Other places that copy or drop records probably need the same care: pruning and migration, and the request decoder's scrub. Those still need a look.

Tests should check that the output is in key order at every depth, including objects nested inside arrays. They should also check that an object already in order comes through unchanged, that non-containers are left alone, and that an empty or missing `records` still works. The core-dump test should then search the dump for a note's text as well as for the passphrase.